When a FETCH response for one message passes one of the reader's caps, the IMAP response reader fails the whole stream. The caps include a small literal that is too big, too many bytes outside body literals, or more data than the command may still hold. Every later message in the command is then lost, along with the connection. A single oversized envelope or header field should not take down an otherwise healthy fetch. Such a response should instead be passed over without being kept in memory. The caller should learn which message it was (sequence number, and UID when the server gives it) and which cap it passed. The responses before and after it should still come through whole.

Today ResponseReader::next() has only Done, NeedMore, Error, BodyStart and Body. Any response that passes a cap turns into Error, m_failed is set, and the reader is finished. line_cap() gives SEARCH responses the larger of max_search_line and max_line, and max_line to everything else, so a FETCH with a long envelope or a literal larger than max_small_literal has no outcome except failure. The one exception is message bodies, and only while stream_bodies is on: a body's bytes then leave the buffer as they arrive.

I want a mode the caller turns on: read_over_large_fetches(std::optional<std::uint64_t> room). nullopt keeps the old behaviour. A value means "this command may still hold this much". In that mode, when a FETCH response crosses a cap, the reader stops buffering it and drops its bytes as they arrive, literals included, up to the response's end. Only then does it hand the response out as a new Skipped state. I considered raising the caps, or reporting the skip at the moment the cap is crossed. Raising the caps would bring back the memory cost they exist to prevent. Reporting early would leave the caller facing a half-consumed response. Handing it out once at the end keeps next() one-response-at-a-time and keeps stream framing intact. A body past max_body still stays an Error.

Next grows a uid field. error carries the cap that was passed, and sequence is now filled for Skipped as well as BodyStart. The UID comes from uid_named_first, which only steps over atoms, numbers and simple parenthesised lists. If a string or literal comes before UID, it gives 0. While reading over, I keep only a short tail of the unfinished line, kKeptTail. That is enough for announced_literal to find a trailing {n} or {n+}. The literal's size then goes into m_over_left, and literal_left() must add m_over_left so the caller reads that much. Private helpers handle the rest: may_read_over() checks the response is a FETCH, read_over() starts a skip with the reason, cap and literal bytes owed, and continue_reading_over() drains. A small m_over holds what the skip will be handed out as, and m_reading_over marks that a skip is in progress.

The client side probably also needs a look. It should set the room from what the command has left after a reserve, charge each skip a fixed cost so a flood of skipped responses still ends the command, and log which message was dropped. It should probably only enable the mode when no sink is streaming bodies.

The tests should place one large response between two small ones, split the input at every position, and check two things: the neighbours come whole, and the skip reports message number, UID and reason. They should also feed the input byte by byte and assert the buffer never exceeds max_line + 1, and that nothing stays buffered after a good run. Cases where a non-FETCH response crosses a cap, or a body passes max_body, must still stop with an error.